The fixed-size window guard decides on its own which desktop it runs on: it compares the desktop kind to Wayland to choose how a fixed-size window survives a maximise, and it raises Qt's Wayland frame-callback limit to a day on every platform, X and offscreen included. Its comments also state particular compositors' behaviour as fact. I want each of these answers to come from one place, where a table maps each desktop and Qt to what it gets and tests can check it. The frame-callback limit should be raised on Wayland only, and a longer value the user has set must be kept.

Today the guard picks its Wayland behaviour in its constructor by setting m_wayland when TheDesktop().kind equals DesktopKind::Wayland. LetFrameCallbacksComeLate reads QT_WAYLAND_FRAME_CALLBACK_TIMEOUT once. If the variable is unknown, or holds less than kFrameCallbackLimitMs (a day in milliseconds), it writes the day with qputenv. Nothing in that function looks at the desktop, so an X or offscreen session gets a Wayland-only variable too. It does no harm there, but the intent is hard to read. Both choices are desktop questions answered inside a widget file, and neither can be tested without making windows.

The desktop code now has a header for these answers, platform/desktop/window_answers.h. It carries FixedSizeWayOf, which returns TakeTheGivenSize or Limits, and QtFrameCallbackLimitToSet, which takes the desktop and the current value as an optional and returns an optional limit to set. The constant and its long explanation move there as kQtFrameCallbackLimitMs. I call these from the guard and stop asking about the desktop kind directly. I could keep the kind comparison and only add a Wayland check to the environment code. That would leave the table of "what each desktop gets" scattered, which is the problem itself. I also considered passing the raw string through and letting the helper parse it. Instead I keep qEnvironmentVariableIntValue with its known flag and hand over std::nullopt when the value is unset or unreadable. The helper then deals only in numbers, and its tests need no environment.

The behaviour has to hold at the edges. The variable is written only when the helper returns a value: on Wayland, when the current value is missing or below a day. A value of exactly a day is left alone, and so is anything longer, because that is the user's choice. On X, offscreen and other platforms nothing is written, even if the current value is Qt's own 100 ms. The one-time static initialiser stays, and the variable is still set before the first window of ours is made.

The m_wayland member keeps its name, but it now means "takes the given size". For now that is true exactly on Wayland, on any Qt. I leave the rest of the guard's logic as it is. The path also moves: desktop.h now comes from platform/desktop instead of platform/base, and I need <optional> for the limit.

I am also rewording comments that present one compositor's or desktop's behaviour as fact: Weston's shell, and GNOME and KDE Plasma ignoring requests. They now say "a compositor may" or "a desktop shell may". The guard has to cope with those cases whoever causes them, and the named claims are no better kept next to the constant's explanation than in the widget, so neither names them.

The tests belong with the helpers, as tables. FixedSizeWayOf should give TakeTheGivenSize for Wayland on the measured Qt and on another Qt, and Limits for xcb, offscreen and another platform such as vnc. QtFrameCallbackLimitToSet should give a day for unset, for 100, and for a minute short of a day on Wayland. It should give none for exactly a day, for a day plus one, and for X and offscreen. The test of measured Qt values that lists the header path needs that path updated, and any other includes of the old base path probably need a look too.